The test fixture's helper methods WriteWords, WriteCodedWords and WriteGameFile are capitalised, unlike the lower-camel-case member functions used around them, such as setReading, seed and write. Rename them to lower camel case and update every test that calls them, so the tests read consistently.

The fixture defines three protected helpers with capitalised names. WriteWords joins the given lines into one text. WriteCodedWords fills lines 1 through count with CodedWord(line) and then passes them to WriteWords. WriteGameFile writes bytes under "id/files/" through home.write. The member calls around them, such as state.wordList.setReading, state.random.seed and home.write, all start lowercase, so the helpers stand out. I'll rename them to writeWords, writeCodedWords and writeGameFile and leave their bodies alone. That includes the internal call from writeCodedWords to writeWords. CodedWord looks like a free helper rather than a fixture member, so I'll leave it for now. CreateAgentState is the same case, a free function outside this rename.

Nothing about behaviour changes, so no new test is needed. The compiler is the check: any caller I miss, in the word-list tests, the new-agent tests or any other test that uses the fixture, will fail to build. I'll search the whole project for the old names to make sure none remain.